Batch checking writes one CSV or JSON-lines row per input row, with the inputs, the main-panel result columns, findings, messages and error. It carries none of the process analysis: apparatus dew point, bypass factor, SHR, condensate and delivered capacity. Single `check` is gaining that analysis in its JSON and plain output. Anyone checking many coils has to rerun rows one by one to get those figures. Batch output should carry them under the same key names the single check uses. Rows whose check did not complete should leave them blank (CSV) or null (JSON lines).

Today FormatRow builds each output row from the echoed inputs, the ResultColumns pulled from MainPanelTexts, then findings, messages and error. CsvHeader mirrors that order. IsOutputColumn names every column the batch writes, so input column names can be checked against it; I still need to confirm exactly how its callers use it. CheckRow runs the coil check, builds the error text from the outcome, and hands ReviewRun's findings to FormatRow. Nothing here derives the psychrometric process from run.vars and run.result, so the batch has no analysis figures to write.

The single check is getting this through AnalyseProcess plus shared output helpers. These are AnalysisKeys, AnalysisFields, AdpNote and AddAnalysisJson, which I'll include via Process.h and ProcessOutput.h. Those helpers are the right thing to reuse rather than listing columns again here. The batch keys then match check --json's "analysis" block by construction, and the JSON-lines path can call AddAnalysisJson directly on the row object. I'll compute the analysis in CheckRow only when run.outcome is Completed, mirroring AnalysisBlock in the check command. FormatRow gets an optional `const ProcessAnalysis*` defaulting to nullptr. That keeps the exception path, which has no run to analyse, unchanged and naturally null.

Placement is after the ResultColumns and before findings, in both header and row, so the trailing findings, messages and error keep their positions relative to each other. For CSV, each numeric field is written through SngStr, and an unset optional value leaves the cell empty. The ADP note is free text, so it goes through AppendCsvField for quoting. For a missing analysis I append AnalysisKeys().size() commas so the column count stays aligned. In JSON lines, every key is set to null in that case, so consumers see a stable shape whether or not a row completed.

The edge case that worries me is alignment. The CSV writer emits one cell per AnalysisFields entry plus one for the note, while the header and the empty-row path use AnalysisKeys. That only lines up if AnalysisKeys equals the field keys followed by the note key, in the same order. I need to check that in ProcessOutput, and ideally have the helpers guarantee it. A Stopped or Failed run still gets a panel but no analysis, which is intended: the figures would come from an incomplete state. A row that completes with findings still gets its analysis.

Adding the analysis keys to IsOutputColumn means an input file that already has a column named like one of them now collides with an output column. That is a behaviour change for such files, but it is the consistent one, because the output would otherwise contain two columns of the same name. The check command's own JSON and plain output change separately to emit the same analysis, and the chart command reuses AnalyseProcess too.

Tests should pin down several things. The CSV header includes the analysis keys between the result columns and findings. A completed row has the same number of cells as the header, with numeric analysis values and a properly quoted note. Failed, stopped and exception rows have the same cell count with blanks. In JSON lines, a completed row's analysis values equal those from check --json for the same inputs, and an incomplete row has every analysis key present and null. A test should also confirm that an input column named like an analysis key is now treated as an output-column clash.